Per-point arrays and buffers across the engine are sized with a bare 400 instead of following the board geometry. That assumes a fixed 20-wide layout and silently breaks the day the board size or stride changes. Every position-indexed array, stone buffer and loop bound should follow the board's own size so that the layout can change in one place.

In the superstring search struct, the marks mx, ml, ma and examined, the expansion list, and the temporary st buffers passed to findstones are all fixed at 400. The 400 matches today's position array, but nothing ties it to that. If POS_ARRAY_SIZE grows, writes indexed by position or by stone count would run past these arrays. findstones receives 400 as its maximum, so that limit has to follow the buffer too.

I'm replacing every 400 here with POS_ARRAY_SIZE, in both the declarations and the limit argument, so each buffer and its bound stay in step. A separate local constant would just recreate the same duplication. The same cleanup has to reach the rest of the engine: parameter declarations such as goal[400], the hash key tables, loops that start at 21 (which becomes BOARDMIN), and arithmetic using 20 as the stride (which becomes BOARD_STRIDE, SOUTH, NORTH, POS_ROW and POS_COL). Headers that now name POS_ARRAY_SIZE need the board header included. At the current size nothing should change, so a test should confirm that superstring results and reading outcomes on existing positions stay identical.